When a 48-bit ATA command is sent through SCSI/ATA translation and the caller asks for the result registers, many devices answer in fixed-format sense. Fixed format cannot carry the upper register bytes, so the reply has valid registers but no valid upper half. LBA and count values past 24 bits are lost. This matters most for 48-bit requests whose answer is a large LBA. The device should get those upper bytes whenever it is able to give them, and it should be left in the same sense-format setting it had before.

Today SgDevice::SendAta builds the pass-through, sends it once and fills the AtaReply. When the sense comes back in fixed format, the reply ends up with regsValid set but regsUpperValid clear, and nothing more is tried. The cause sits in the device, not the parsing. The control mode page decides the sense format with its D_SENSE bit, and while that bit is clear the upper bytes of a 48-bit answer are never delivered.

The fix is to keep the existing send path as SendAtaOnce, unchanged, and wrap it. The wrapper retries only when rq.is48Bit, rq.wantRegisters, regsValid and !regsUpperValid all hold. For the retry, WithDescriptorSense reads page 0Ah with MODE SENSE (10), DBD set. It skips the block descriptors using the length in bytes 6–7, checks the page code and a page length of at least 10, and gives up if D_SENSE is already set, since another try would change nothing. It then writes the page back with MODE SELECT (10), PF set and D_SENSE added, runs the request, and writes back the page exactly as it was read. PS is cleared because it is reserved in MODE SELECT. I could set D_SENSE once and leave it on, but that changes device state other users rely on, so I restore it after the single request. The first reply is replaced only when the retry actually produced upper bytes. Otherwise the caller keeps the original reply and its status.

Edge cases: the mode sense can fail, come back short, or the page can end before at + 12 bytes. In all of these WithDescriptorSense returns false and the request is never run again. If the first MODE SELECT is refused, nothing runs. The restoring select has its result ignored; I should probably look at whether that deserves a log. The header needs the two new declarations, and std::function must be available in it.

The simulator needs a control page whose D_SENSE bit can be switched, and with that bit set it should always answer in descriptor format. Tests should pin down four things: a fixed-format target with the control page gets full 48-bit registers, DescriptorSenseSet() is back to false afterwards, 28-bit requests send no mode commands, and a target without the page keeps the fixed-format partial result.